Response-body settings (stream factory, progress handler, stored-body limit) are declared twice, on ServiceRequest and on HttpRequest, and ObjectClient copies them over field by field. A new setting can be missed in one place. Define them once and forward them all together.

Today ServiceRequest and HttpRequest each declare their own responseStreamFactory, progressHandler and storedBodyLimit, with the same defaults: defaultBodyStreamFactory() and INT64_MAX. ObjectClient::buildHttpRequest copies the first and third near the top and sets the progress handler separately near the end, after the URL logging. Nothing ties the two sets of fields together, so adding a fourth option means remembering three places. I'll move the trio into one base class that both ServiceRequest and HttpRequest inherit. Then buildHttpRequest can assign the whole base subobject in one statement by casting *httpRequest to that base. This beats a copy helper that lists the fields again, because new members ride along automatically.

HttpRequest now inherits from both HttpMessage and the new base, so the accessor names must not clash with anything in HttpMessage; that still needs a look. StoreRequest gets the options through ServiceRequest with no change of its own. The slicing assignment copies only the options subobject and leaves method, URL, headers and CRC state untouched. A test should build a StoreRequest with a custom factory, progress handler and limit, and check all three reach the HttpRequest, and that defaults carry over when nothing is set.